In the "Run:" summary of `--check`, a table run reports its covariance count differently from a grid run: it prints the bare integer, while a grid run uses the run's usual count formatting. Both should show the count the same way, so the summaries read consistently.

In `checkRun`, the two kinds of run build the covariance part of the "Run:" line separately. The table branch calls the `plural` helper, which only does `std::to_string(n)` plus the singular or plural noun. The grid branch uses `countText(cov)` followed by " covariance" or " covariances". `countText` probably formats the count in a house style that `plural` skips, which would explain the mismatch. I'll keep the two prefixes as they are ("  table run (SetDataLength …): " and "  grid run: ") and let both branches share one tail: `countText(cov)` with the same `cov.count == 1` choice of noun, then `range(cov)` as before.

Once that is done, `plural` has no callers here, so I'll delete it rather than leave an unused function that may trigger warnings. It still needs a look whether anything else relied on it, but it probably has internal linkage. A test should run `--check` on a table run and assert that its covariance count uses the same `countText` formatting as a grid run with the same count. It should also cover the single-covariance case, to pin down the singular noun.